The checks run on a user's inputs before grading starts have no tests. Those inputs are the 7-Zip location, the gradebook archive, an optional rubric and the output directory. Nothing pins down which failure is reported when several inputs are wrong, the exact wording users see, or how blanks, folders and symbolic links are treated. We want tests that fix this behaviour as it stands today. Later changes to the validation should then not silently alter which message appears first or what a message says.

The test file holds only the gtest include, so the input validation has no coverage. As I read it, the validation takes a 7-Zip command, a gradebook, a rubric and an output directory. It returns either nothing or the message for the first check that fails. In the test I call this firstFailedInputCheck with a RunInputs value. The evaluation order is not obvious from the messages. 7-Zip is checked first, then the rubric, then the output directory, and the gradebook last. A table test can make this order explicit. With every input pointing at a missing path, only the 7-Zip message comes back. Each following row fixes one more input until the gradebook is the only one still wrong.

The messages are not uniform in their punctuation. Some end in "... :" and the gradebook one ends in "...: ". I compare whole strings with the path appended, because a loose substring match would let the wording drift unnoticed. An empty rubric has to pass, since the rubric is optional. An empty output directory fails, giving the output message with nothing after the colon.

Several edge cases are worth pinning. The checks only test that a path exists, not its kind. So a folder passes as gradebook and as rubric, and a regular file passes as output directory. A 7-Zip folder typed with a trailing separator yields a doubled separator before the program name. That still resolves, while a path with "/ /" does not. I record both cases as they behave now and do not judge them. Blanks are not trimmed, so an output directory with a trailing space is reported missing. Links are followed: a symlink to a real gradebook passes, and a dangling symlink fails with the gradebook message naming the link path. Each row's failure output should print all four inputs, so that a broken row is easy to spot in the table.

The tests rely on shared helpers, namely a TempDir that joins paths with the slash operator, and writeFile. The command runner tests being written alongside use the same helpers, so test_support probably needs to provide them. The build file also probably needs to include this test target. I still need to look at how the test sources are registered.